Quitting the program only aborts in-flight fetches. The session is never told it is closing, so requests queued while quitting could still run afterwards. Quitting should stop the session itself, so that nothing more runs once the program quits. The session test should model that shutdown faithfully.

Today the test NothingMoreRunsOnceTheProgramQuits simulates quitting with a single web::abortAllFetches() inside the first wait, labelled "what quitting does first". That reflects a shutdown that only cancels network work and never informs the session. A request for "http://h/b.rmvb" made inside that wait, and the "http://h/a.rmvb" request made after it, then rely only on fetches being aborted. Once allowFetchesAgain() runs, the session would probably carry on with whatever it still holds. The session needs an explicit quit step so it stops accepting or running work no matter what the fetch layer does.

I'll give the test session.quit() first, then keep the abort, matching the order quitting should follow. Keeping the abort means both mechanisms are exercised together. The test should show that neither queued request runs after quit, even after fetches are allowed again. I'll also move the fetch_loop include into alphabetical order, as the other tests do.